On a machine with no printer set up, choosing Print on a document has no clear outcome: it goes straight to a default printer that does not exist, so nothing comes out and the user is not told why. Without a printer, Print should instead ask where to print, as Printer Setup already does, so the user can still print to a PDF file. When a print job cannot start at all, for example because the chosen file cannot be written, the user should see a plain "The text could not be printed." message rather than silence.

Today Print and Printer Setup differ on purpose: the existing test pins down that Print goes straight to the printer while Printer Setup asks first. That holds up when a default printer exists. Without one, Print probably has nowhere to go, and a job that fails to begin, such as one aimed at a PDF file in a folder that does not exist, is probably dropped without any word to the user. The fix belongs in the print path: check QPrinterInfo::defaultPrinter(), and if it is null, show the same "Print" dialog that Printer Setup shows. Then, on both paths, notice when the job cannot start and report it through the usual message box, titled with AppTitle, exclamation icon, OK only, saying "The text could not be printed."

I am keeping the direct-to-printer behaviour when a printer is present rather than always asking, so the existing test stays true. The new test therefore runs only when no default printer is configured and uses GTEST_SKIP otherwise, since its expectations hold only on such a machine.

The test opens a small text document and works through a table of cases, clearing the dialog log and deleting the target PDF before each one. Print answered with a writable PDF path must produce a file that begins with "%PDF" and show no other dialog. Print cancelled must write nothing and show nothing further. Print and Printer Setup each answered with a path under a folder that does not exist must write nothing and show exactly the failure box. Each case checks the whole dialog log, so an extra or missing prompt is caught as well as a missing file. Each failure is labelled with the case's description so it is easy to trace.